Several tests spell out install locations as literal strings, such as the dashboard application path under Applications, its backup path, and the auto-update download folders. The code under test already names these locations as constants. If a location moves, the tests keep checking the old literal path and either fail for the wrong reason or check nothing. The tests should build every such path from the same named locations the production code uses.

In this engine test fixture, `installed()`, `backup()` and the staging check already build paths from `kDashboardApplication`, `kDashboardBackup` and `kDashboardStaging`. Three spots still hard-code "/Applications/Dashboard.app/Contents/old-only.txt": the fixture setup that writes the old-only marker file, `oldDashboardIsWhole()`, and the install test's check that the marker is gone. If `kDashboardApplication` ever changes, the marker is written to one place while the version is read from another. The "file is absent" assertion would then pass trivially, which hides a real regression.

I append "/Contents/old-only.txt" to `root.path() + kDashboardApplication`, the same way the version helpers do, so each check uses one source of truth. The same literals sit elsewhere: the cycle fixture's Info.plist readers, the backup plist check, the download folder in the fake-root setup and the CM package folder. Those should use `kDashboardApplication`, `kDashboardBackup`, `kDownloadFolder` and `kDashboardPackageFolder`. Where a constant starts a concatenation, I wrap it in `std::string` in case it is a plain `char` array. No behaviour changes, so the existing tests should pass exactly as before.